When a folder's worth of files is loaded into the import dialog, a setting changed on one row waits until every row queued before it has been made. The row being edited should update promptly, while the remaining rows keep filling in the order they were asked for.

Today the constructor calls ask(r) for every row, and each call hands a request to queue_->request. The worker in PrepareQueue::work always takes the waiting request with the lowest number. A later edit through ask therefore gets a higher number than every initial fill and sits behind all of them. In a large folder the user changes a setting and sees no figures until the whole list is done. I want ask to say why it is asking. The constructor's loop passes a fill cause. ask defaults to a change cause, so the edit paths stay as they are. The worker then picks the oldest change before any fill. Among requests of the same cause, order still goes by number. A row that is still waiting and gets re-asked keeps its single slot in waiting_. Its entry is replaced along with the cause.

While I am here I am dropping the settled_now signal and its emit in take. I still need to check that nothing connects to it. A test should fill many rows, then change one late row, and check that its result comes before the remaining fills. It should also check that those fills still arrive in ascending order. Last, it should check that two changes are made oldest first.